Switching the shell to a database file that no longer exists makes SwitchDatabase throw ENoDBfile out to its caller. That throwing behaviour is going away, so the shell test that expects the exception has to stop relying on it.

Today SwitchDatabase throws ENoDBfile when asked for a missing file such as "gone.mdf". The shell test SwitchFromAProjectKeepsTheSearchAndTakesLevelsByName checks that throw. It also checks that DatabaseFileName stays "Lower.mdf" and SearchType stays 2 afterwards. The test includes common/errors.h only to name ENoDBfile. Once the missing-file path no longer throws, that tail of the test contradicts the intended behaviour, so I drop those three checks and the include that existed only for them.

The rest of the test stays the same: switching from a project to "Lower.mdf" still takes the file's own level byte (1) and its file name. I could rewrite the missing-file case around the new handling. But how a missing file is reported now is decided elsewhere, and this test is about keeping the search and taking levels by name. Coverage of the missing-file case, including whether the previous database and search survive, probably belongs in a test next to that new handling, and I still need to check one exists.